Several source and test files have layout that does not match what the project's formatter produces. Examples are hand-aligned trailing comments, an initializer list packed into ragged rows, conditions wrapped early, and one-line if statements. The result is that running the formatter rewrites these files and buries real edits in noise. The goal is for the files to already be in formatter-clean form, with no change in behaviour.

In this file two spots differ from what the formatter wants. The first is the column-name list inside columnNames, which is laid out in hand-packed rows with uneven spacing. The second is the FcNameParse call in pictureMaker, which is wrapped onto a second line even though it fits within the line limit. Other files have the same kinds of drift: aligned member comments, conditions broken before they need to be, a single-line function body, and if statements on one line. The cause is probably that those lines were written or edited by hand without running the formatter. I will apply the formatter's output as it stands rather than tune the style settings to keep the hand alignment. Keeping the alignment would mean every future run fights those comments.

This is whitespace only. The column names stay the same and in the same order, and the along and across names are still appended after field, so any header or CSV consumer sees no difference. The Fontconfig request string "Comic Sans MS:bold" is untouched. No new test is needed. The existing tests should still pass, and a formatter check run against the tree should report nothing to change.